The name-display code decides twice what counts as a printable ASCII character: once when checking whether a whole name can be shown as is, and once when escaping single bytes. The two checks are written differently. One shared definition is wanted so they cannot drift apart.

IsPrintableAscii tests each plain char against 0x20 and 0x7F, while ShownName casts each byte to unsigned char and tests the same range with the opposite comparisons. As far as I can tell, both reject bytes of 0x80 and above. Where char is signed, such a byte is negative, so the first condition already catches it. The results agree today, but a reader has to work through char signedness to confirm that. Any later edit to one check, such as moving a bound, would quietly make the two disagree.

I'll put the range test in one small static helper that takes an unsigned char, and call it from both places. The string loop will cast explicitly. Space (0x20) and DEL (0x7F) stay excluded, and the range stays the same. A test should pin down that space, DEL and a high byte such as 0xFF are escaped as \xNN, while '!' and '~' pass through unchanged.